On Windows, a card file whose own name begins with a dot, such as ".vcf", now gets output names that begin with "_" (for example "_vcf.jpg"). On other systems they keep the dot. Windows output names should keep the leading dot too, so the same input gives the same names everywhere. Only characters Windows cannot hold should change.

On Windows, OutputNames::classicStem runs the stem through MakeSafeFileName. That function swaps forbidden characters for "_" and trims blanks. It also turns a leading dot into "_" so the file is not hidden. The rule suits text that comes from card contents. A stem taken from the input file's own name is different: the user chose that dot, and Windows can store it. So ".vcf" turns into "_vcf" only on Windows.

I'll give MakeSafeFileName a defaulted keepLeadingDot parameter, so every other caller still gets the underscore. The check sits after trimming and CutToLength, and the flag only skips the replacement. Trailing dots still go, and reserved device names are still handled as they are today. classicStem passes true, and the header comment explains why. Tests should cover ".vcf" giving ".vcf.jpg" on Windows, and the default call still turning a leading dot into "_".